When I import a BMP or ICO font picture with black paper given and no cell size, the importer rejects it unless its size fits the usual grid. Celpack reads such pictures at any size. It lays 16 × 16 cells from the top left, treats cells the picture does not cover as blank, and ignores anything past 16 cells. I want those pictures to import the same way, so fonts drawn for celpack come out identical here. PNGs and other option sets should keep today's checks.

Right now glyphsFromPicture first asks gridFitsPicture whether the picture can hold the grid the options describe, and returns false with the reason if not. Then it picks fromUnifontChart or fromGrid. The import path runs the same size check from the header, before decoding. That means a 23 × 17 BMP on black paper never reaches the pixels. Celpack would read it as cell 0 whole, cell 1 in part, the top row of cell 16, and part of the top row of cell 17. The picture itself has to say it came through the BMP/ICO loader, because the options alone cannot tell the file kind. So I'll mark the Picture in readPictureThroughImageLoading. The decision stays narrow: black paper given (low 24 bits zero), cellWidth 0, grid layout. When all three hold, I skip the size check and walk the 256 glyph cells at glyphSide steps. Each cell is clipped to the picture, and fully uncovered cells are skipped. importOne has to lift its header-time check too, but only for non-PNG input.

The test builds a 23 × 17 picture with a white pixel at (15,15), near-black (0x010101) at (22,0), and grey at (0,16). Only the right combination should read. That is BMP with black given. A PNG with black given, a BMP where paper is left to be found, a BMP with white given, and a BMP with a cell size should all still fail the size check. The readable case should set glyph 0 (15,15), glyph 1 (6,0) and glyph 16 (0,0), and match fontAsCelpackReads byte for byte.